The index list, the snapshot list and the up-front pattern check of the action validator each build a `pattern` filter's regular expression with their own copy of the same logic. That logic covers the kind lookup, refusing a null, empty or false value, the value's text, the timestring conversion and filling `{0}` into the template. The copies can drift, so the validator may compile a different expression than the filter later uses. All three should build it the same way. Each list must keep its current error message for an empty value.

Today `SnapshotList::filter_by_regex` looks the kind up in `regex_map()` and throws "{kind}: Invalid value for kind" when it is unknown. It refuses a value that `is_none_value` rejects (null, empty string, false; numbers including 0 pass), renders it with `value_text`, converts a timestring with `get_date_regex` and fills the template with a local `fill_template`. `IndexList` has the same helpers copied, differing only in the empty-value message. The validator's copy returns an empty string for an unknown kind, skips the empty check and renders with `text_of`, which probably does not render truth values the way the filters do. So the expression the validator compiles need not be the one the filter runs.

I will put one builder next to the count-pattern and family helpers, taking kind, value and the empty-value message, and returning a compiled `Regex`. The message is a parameter because the two lists word it differently. The snapshot one embeds `literal(value)`, and I want to keep both texts exactly. The lists then just call the builder. The validator should not throw its own refusals early, because an unknown kind or empty value is the filter's refusal at run time. So it checks that the kind is known and the value non-empty first, and only then calls the builder, passing an empty message that is never used. The count-pattern group check moves behind a shared helper in the same way.

Tests should pin both exact empty-value messages, the unknown-kind message, acceptance of 0, identical expressions for bool and timestring values in the validator and the filters, and that the validator stays silent for unknown kinds and empty values.